The folder's history of generated and sent archives is not reliable under concurrency or crashes. Two colleagues marking archives of the same folder at once, or a process killed mid-mark, can leave records interleaved, lost, duplicated or fused with a half-written line. A crashed process must also never leave the folder blocked for later marks. Every line should be a whole record, and everything reported as recorded must really be in the history. A broken last line should be set apart and counted as unreadable by `--historico`. Bad command-line use (missing folder, missing archive, `--recibo` without a value) should exit with code 1.

Marking an archive as sent goes through `MarcaEnviado(arquivo, recibo)`, which returns an empty string on success and appends one JSON line to the folder's history, found through `CaminhoHistorico`. The lower-level `AcrescentaHistorico` writes a raw record, and `LinhasDoHistorico` reads the file back line by line. The existing tests cover a single process doing everything in order. Nothing yet checks what happens when two writers share the history or when one dies halfway. I need to make the append path hold up in both cases and pin that down with tests.

There are two causes. The first is that a marking is a read-and-decide-then-append sequence, so two processes doing it at once need to be serialized per folder. I plan to take a lock on the folder that the kernel releases when the process dies. A lock file holding a pid would go stale after a SIGKILL and block the folder until someone cleans it up by hand. The second cause is that the append itself must not tear. Each record should go out with O_APPEND in a single write, so that even writers that skip the lock, like direct `AcrescentaHistorico` callers, land whole lines.

A crash can still leave a last line without its newline. If the next record is appended blindly, it fuses with that fragment and both become unreadable. So before writing, the appender checks whether the file ends in a newline and starts its record on a fresh line if it does not. Without the lock, a writer may see another's line still arriving and add a newline it did not need. The result is an empty line, so readers should skip empty lines rather than count them. The `--historico` report should count the broken fragment separately, as in "(3 registros, 1 ilegíveis, ignorados)", and still show the last good record.

Edge cases need attention. Records larger than a pipe buffer, here 6000 bytes of filler, must stay whole, which is why there must be a single write rather than several buffered ones. A process killed between its write and its report must not be treated as lost. Every record that was confirmed as written must be present, and none may appear twice. After all the kills, the folder must still accept a mark. I call `MarcaEnviado` with a third argument of 1 there, probably a short waiting limit, so a leftover lock would fail fast instead of hanging.

The tests fork real processes. The first test has two children mark the same archive 25 times each with distinct receipts, then checks for 50 whole lines and 50 unique receipts. Next, two children append 300 long records each with no lock; after dropping empty lines, the test expects 600 lines of exact length. The kill test runs 12 rounds with a fixed seed. In each round a child marks in a loop and reports each success through a pipe, then is killed after a random 2 to 40 ms. Every confirmed receipt must be in the history, with no duplicates. The last test appends a truncated line by hand with an ofstream, which needs `<fstream>`, marks again, and checks three lines and the report text.

The same test also checks the command-line exits. `--historico` on a missing folder, `--marcar-enviado` on a missing zip, and `--recibo` with no value should each return 1. The argument handling probably needs a look to make sure each of these paths exits with that code.